When an archive ends with an interrupted last line that is very long, say several megabytes, we need to know it is handled properly, both at start-up and before appending a record. The whole line should go into the ".scarto" file exactly as it was, followed by CR LF. The archive should keep only its whole records, plus the new one when appending, and the user should be told once. The work of finding and keeping that line should grow linearly with its length, with no needless full copies, so a large torn line cannot make start-up or saving crawl.

Today MettiDaParte builds the piece it keeps one character at a time, skipping NULs. It then allocates a second buffer the size of that piece to pread the end of the scarto file and compare it. A third string holds the optional leading CR LF plus the piece for writing. With a multi-megabyte line that is three full copies. Finding the last line before all this is a search whose cost I cannot bound from the outside, so I want to measure it rather than guess.

On the writing side I build a single string. It starts with "\r\n", has room reserved for the piece, receives the bytes through std::remove_copy without the NULs, and ends with "\r\n". The piece to compare is a view past the first two bytes, and the full string is what gets written when the previous scarto line was cut short. The "already there" check becomes a FinisceCon helper that compares the file's tail with the view in 64 KiB blocks through pread, so no second buffer the size of the line is needed. The empty case stays simple: a piece left with only its leading CR LF means nothing is kept.

To make the linear cost testable I expose LavoroUltimaRiga in the header. It is a counter of bytes read while looking for the last lines of archives since the process started, and the search code still has to add to it wherever it reads. A counter is more reliable than a timing, and it also catches a search that goes back over the same bytes more than once.

The test writes two whole records followed by 8 MiB of seeded random bytes that never include CR, LF or NUL. That way the scarto file must equal the tail plus CR LF byte for byte, with no NULs dropped, and the many semicolons keep it from passing as a record. It runs both through ControllaCodaArchivio and through AggiungiRiga. Between the two cases it removes the scarto file and drains the notices. It checks that the bytes read lie between one and three times the tail's size, the exact scarto contents and size, what is left in the archive, and that exactly one notice is given.